When the analyser lists a file as larger than it really is, a transfer started from the data logger dialog has to cope. The user lists all files, ticks them all and presses Receive. The short file should be reported in one error box naming only that file. The three whole files that follow it should still be saved to the chosen folder and shown as received. The short file should stay listed only. At present only the controller-level behaviour is covered, not the full path through the dialog's buttons, folder edit and message boxes.

The existing test, AShortFileLeavesTheFilesAfterItToCome, drives the reception at the controller level. It checks that each of GOOD-A, GOOD-B and GOOD-C is asked for exactly once after the short entry, and that the memo ends with "Reception has finished." Nothing confirms that the dialog shows the same outcome. That outcome covers which files land on disk, which list entries are marked Received, and what the user is told in a message box.

I want to extend the same test instead of writing a new fixture, so it reuses the profile idea and the expected error text in rows[0].told. First I set up settings in a folder and a temporary directory as the store. Then I reconfigure the simulated analyser: I clear shortFiles and give "SHORT-LISTED" a listed size 100 bytes larger than kGood. Next I build a TDataLoggerDlg, load its settings and point NameFolderEdit at the store. I click ListAllBtn, expect four rows in FilesCheckList, check them all, clear prompter.shown and click ReceiveFileBtn.

The test pins down four things. There must be exactly one box, reading "Error: These files were not received:\n" followed by that row's text. Entries 1 to 3 must be Received and entry 0 must be ListedOnly. After the dialog is destroyed, the folder must hold exactly GOOD-A.DL, GOOD-B.DL and GOOD-C.DL, so no partial file for the short one. Finally, the registry file and host ini path get reset to empty so later tests are not affected.